The equation setting screen cannot be translated. Its window title, menus, File menu commands, toolbar buttons, frame titles, button captions and the constant option are all fixed Japanese strings, so a translation file has nothing to pick up and the screen always shows Japanese. Make every user-visible word on this screen translatable, as on the other screens. Formula notation such as "x^n", "e", "sin" and the operator glyphs should stay as they are. Object names must keep their designed Japanese names, so anything that finds widgets or actions by name keeps working in any language.

Right now every caption on this screen is a plain const char* literal. The local helpers `label`, `frame` and `button` take `const char* caption` and wrap it in `QString::fromUtf8`. The menu lambda `item` and the File menu lambda `command` do the same. `setWindowTitle` gets a bare literal. None of this goes through `tr()`, so lupdate extracts nothing and an installed translator has no effect. Worse, two places tie the caption to identity. The toolbar loop uses `tb.key` as caption, objectName and action data. The File menu's `command` uses its caption as the action's objectName. Translating the caption naively there would also rename the objects.

My plan is to change the helpers to take `const QString& caption` and have callers pass `tr("…")`. Literals that must not be translated, such as "", "・", "＾", "(", "X" and "+", still convert implicitly through the QString constructor, so those call sites need no edit. `textBox` for `tein` already takes a QString; it just gets `tr("底")` instead of `fromUtf8`. I prefer this to calling `tr()` inside the helpers, because then the notation glyphs would also pass through `tr()` and lupdate could not see the literal strings at the call sites anyway.

Static tables are different, because `tr()` cannot run at namespace scope. For `shapeCaptions` only the last entry, "定数", is a word. I mark it with `QT_TRANSLATE_NOOP("SettingScreen", …)` and translate it at use with `tr(shapeCaptions[i])`. Passing the untranslated notation entries through `tr()` is harmless, since they simply have no translation. The toolbar table and the display menu's `displayCaptions` get the same treatment. The context string must be exactly "SettingScreen" so that the member `tr()` finds those entries.

The toolbar keeps `key` (the Japanese text) for objectName and `setData`, and only the visible text becomes `tr(tb.key)`. Whatever reads the action's data keeps seeing the Japanese key, which is probably how the clicks are dispatched. The File menu's `command` gains a separate `name` parameter that holds the designed caption, and that name becomes the objectName. One collision needs care: the menu titled "表示" and its action "表示" share source text but mean different things (a menu name versus "show"). I give the menu a disambiguation comment, `tr("表示", "menu")`, so that translators get two entries.

The other screens need the same work: the analysis, ticks and calculation screens wrap their captions in `tr()` too. Their accessible names should follow frame titles rather than repeat literals, so a translated title flows through. Loading a translator at startup is outside this file and probably still needs a look. The .ts files also have to be regenerated. Source text is UTF-8, which `tr()` should decode correctly in current Qt, but that is worth confirming.

A test should pin down two things. With no translator installed, every caption on this screen still reads the designed Japanese text exactly. Object names stay unchanged: "ファイル", "新規作成", "開く…", "kai", "hh", "h(1)", the toolbar keys and so on, including the toolbar actions' data. With a small test translator installed in the "SettingScreen" context, the captions should change while those names and data stay the same. The display menu title and its "表示" action should also be translatable independently.